The toolkit's drop-down lists and browses need popup windows that look and behave like a message box's window. That means the same placement and colour. On close, the key that ended the window must become the last key again, and the previous colour must come back. Right now only message boxes get this, because they are tied to the single dialog-box stack. These windows need the same behaviour without being pushed onto that stack.

DLGALERTPROLOG does everything in one body. It sizes the window from the current window's font height, falling back to kDefaultFontHeight, then opens the window, applies the colour, clears it, homes the cursor, and pushes the window id with the old colour onto dialog_stack(). DLGALERTEPILOG pops that entry. It remembers the last event, closes the window, restores the last key if closing changed it, and sets the old colour back. Drop-downs and browses want the same window but keep their own stacks. Calling PROLOG/EPILOG would interleave their windows with the message-box stack and throw off dialog_depth(). Copying the body would duplicate the placement and key-restoring logic.

So I am splitting out an open function that returns the id and, through an optional pointer, the colour that was in force before. I am also adding a close function that takes the id and an optional colour to restore. PROLOG and EPILOG become thin wrappers that push and pop the stack, so message-box behaviour should stay the same. A null old_color means the caller does not want the colour reported or restored. The header needs a comment on both new functions, and register_ui has to register browse and dropdown. Tests should show that a drop-down opened over a field lists its labels just below the field and scrolls. After closing, the selected value should be stored and the field marked changed. The message-box dialog_depth() count should not be affected.